The Direct3D object is still made lazily by the module, but only by wrapping the opening in a deferred std::async future and then asking that future for its status with zero-timeout waits. The canvas class gets a Ready() check out of this, and the scene window has to keep waking the message loop to poll it while a device opens elsewhere. I want the module's own lazy opening to be a plain "open at first use", and the poll to go: a process that never draws should never load the driver, and no timer should fire just to ask whether the device is there yet.

Today the module's initialization hands AdoptDirect3D a std::launch::deferred future, so GPending carries two different things: an opening that a background thread is really doing, and one that has not started. Direct3D() resolves either one by calling GPending.get(). ReleaseDirect3D tells them apart with wait_for(seconds(0)) == deferred and drops the unstarted kind. TolDirectXCanvas::Ready relies on the same trick, since a zero wait on a deferred future never returns timeout. Through TolCanvasClass::Ready, this is what lets the scene poll on a timer. It works, but it piggybacks on a quirk of futures, and polling is the wrong way for the user-interface thread to learn that a device exists.

I'll keep GPending only for a real opening on another thread, and express "open at first use" directly: a flag plus the entry points already stored in GEntryPoints. Direct3D() first takes any pending future. If the flag is set, it clears the flag before calling OpenDirect3D with the moved entry points and passes the result to TakeOpened, so an exception does not cause a retry on every later use. The new setter calls ReleaseDirect3D first and then stores the points and sets the flag. ReleaseDirect3D clears the flag, so releasing before any use loads nothing. AdoptDirect3D already releases first, so an adopted opening also cancels a lazy one. Ready, its slot in TolCanvasClass, the matching lambda in CanvasClassOf3D and the chrono include all go. Module initialization switches to the new call, and the header comments change to say that the thread doing the opening tells the UI thread through a posted callback. The scene window's polling still needs to be looked at and replaced by being told when the device has opened.

The test should count calls to Create, with CreateEx nulled so the path goes through Create. Release before first use should open nothing. An adopted async opening that replaces a lazy one should open nothing through the counter. Re-arming should open nothing until Direct3D9Object is called, and then exactly once.